When a one-bar step for the whole universe hits an allocation failure partway through, symbols that this step was feeding for the first time, and that it had not reached yet, end up holding a freshly built state even though they never took a bar. A later evaluate then sees them as fed, unlike what a failed or never-run first step leaves. The documented contract should hold: earlier symbols keep their step, the failing symbol may lose its state, and every other symbol is exactly as it was. A test should check this for every possible failure point.

Today apply_universe_step validates every symbol first and compiles a state for each one not already in states_, gathering these in a side map called fresh. It merges them into states_ in one go and then steps each symbol in turn. If the step throws, that symbol's state is erased and the exception propagates. That matches the documented rule for the failing symbol, but by the time of the throw every new symbol after the failure point is already sitting in states_ with a compiled, unstepped state. To a later evaluate that looks like a fed symbol, not like one that was never fed.

The fix I want is to remember which positions are fed for the first time by this step, and, on any exception from the stepping loop, erase the states of those new symbols at or beyond the failure index that were not already reached earlier in the list. The "not already reached" check matters because a symbol can appear twice: if an earlier occurrence already stepped it, the state is real and must stay. For that reason the first-time flag has to be set on duplicates too, not only on the first appearance that triggers compilation. Merging late, after stepping, is not an option the code really offers, because stepping works on the entries in states_. Cleaning up after a failure keeps the current flow and changes the normal path very little. The header comment should also state the new guarantee.

The test then has to cover every possible failure point. I will run the step once with counting only to learn how many allocations it makes, then for each k make a fresh screener, replay the warm-up, fail the k-th allocation, and compare the evaluate output against an allowed set. That set holds, for each j, the first j symbols stepped, plus symbol j either untouched or dropped, all computed through the reference. The symbol order should put a never-fed symbol (7) before another never-fed one (6) and mix them with warm ones, so that a failure can land on 7 while 6 is still to come.

I also need the test to assert that at least one run actually failed, so it cannot pass without ever injecting a failure. Inside the test, std::find needs the algorithm header.